Opening the database should fail early and with a clear message. When the data folder path is actually a plain file, the error should be the operating system's "not a directory" rather than SQLite's vague "unable to open database file". A damaged database file should be caught on the first read of its schema version, before any table is touched. In both cases the existing file must stay untouched.

Today init_db hands the folder path straight to SQLite. When that path is a plain file, the only error is "(code: 14) unable to open database file", which doesn't tell the user what is wrong. With a damaged file, the first statement that fails is the one creating app_settings, so the message talks about table creation when the real problem is that the file is not a database. I'm changing init_db so it deals with the directory itself before opening the pool, which probably means the OS error "Not a directory (os error 20)" is passed through inside "Error creating db: ...". After opening, the first step will be reading the schema version, so setup probably decides what to create or migrate from that value instead of writing blindly. The related trash tests, which require deleted rows to be gone from the file and its -wal, suggest open-time settings are being reworked in the same pass.

The cases to keep are that the plain file still reads back as "plain file" and the garbage file still matches its original bytes. So reading the schema version must not write anything, and checking or creating the directory must not replace a file that is already there. The tests should pin the exact new messages, "Error creating db: Not a directory (os error 20)" and "Failed to read schema version: ... (code: 26) file is not a database", along with those unchanged-bytes checks. The case where a folder sits in the database file's place still needs a look, to confirm that its message does not change.